Letting go of a database connection today throws away every write still in its queue. Only a debug line records the loss. When a queued task holds the last reference, the connection is destroyed on its own worker thread, which then cannot be joined and has to be parked somewhere until process exit. The owner needs a clear shutdown instead. It should write what is queued up to a deadline, refuse and log any task submitted afterwards, and make the connection always outlive its worker. The owner also needs to see how many bytes are queued and be told when the queue drops below a bound. Without that, queued data can grow without limit.

At present the connection's destructor sets `m_running` to false, wakes the worker, and joins it. If the destructor runs on the worker itself, the thread is handed to `parkWorker`. That hands it to a static `FinishedWorkers` list, with a leaked fallback list for the case after static destruction. Whatever is still in `m_tasks` is dropped with a DEBUG line. The current test shows both paths. In one, the owner releases while a task runs and another thread drops the last reference. In the other, a queued task's capture holds the last reference, so the connection dies on its own worker and "dbconn is break" appears some time later.

Both problems come from the same cause: the connection's lifetime is tied to whoever happens to drop the last `shared_ptr`. That can be the worker, so the code needs parking. The destructor is also the only place the worker ends, so it is the only moment the queue is handled, and there the queue can only be thrown away. I reverse the ownership. The worker holds a reference to its connection until it ends, and it ends only in an explicit `stop(deadline)`, which the owner calls. `stop` writes what is queued until the deadline, logs "db tasks not written at stop:" for anything left, and joins. After it returns, the caller's reference is the last one and is released on the caller's thread. Parking and its static-lifetime workarounds can then go away entirely. I considered draining the queue inside the destructor instead, but it could still run on the worker and could not join there. The destructor keeps only a fallback: if the thread is still joinable, it calls `stop(Clock::now())`. That case can only arise for a connection that no `shared_ptr` owned.

Tasks submitted after `stop` must not run silently or vanish silently. Each one is refused and logged once as "db task after stop not written:" with its label. So tasks need a label, the table name, for these logs, and a size for accounting. `STDbTaskInfo` carries both. Queued bytes count tasks both queued and running. `setMaxQueuedBytes`, `overQueuedLimit` and `whenBelowQueuedLimit` let a producer back off. The callback fires once when the count falls below the bound, or at once if it is already below. Cancelling a task with `stopTaskById` must also subtract its bytes.

Several edge cases matter. A running task captures the connection, and the owner's scope ends. The task has to finish normally, and the connection must still be reachable through a `weak_ptr` afterwards and keep serving new tasks. Once `stop` returns and the caller resets its pointer, the weak pointer must be expired. The "dbconn is break" line must already be logged at that point, not eventually. If cancelling a task leaves the count above the bound, the callback must not fire. It must not fire twice either.

For the first test, I replace the old lifetime test with one that releases the owner while a task holding a reference is blocked. That test checks the answer, locks the weak pointer, runs a second query, and then checks `stop`, expiry and the log. The second test blocks the worker behind one task and queues 50 inserts of 10 bytes each, so it expects 500 queued bytes. It then calls `stop` while another thread releases the blocker. All 50 rows must be written, the count must return to zero, and no "not written at stop" record may appear. A late task must not run, must be logged once with "late_table", and must leave the queue empty. The third test sets a bound of 100 and queues three 60-byte tasks. Cancelling one leaves 120, which is still over, so there is no call. Releasing the blocker gives exactly one call, and a later registration is called at once.

Other files have to change with this. The header comment on lifetime and on the queue being dropped needs rewriting, the destructor needs simplifying, and the manager has to call `stop`. Probably any caller that relied on drop-to-destroy also needs a look.